The feedback-triangle classes and the primitives-generated counter each create and delete a GL query by hand in their constructors and destructors, and the capture test helper does the same with its buffer and query. That repeats code already handled for textures, framebuffers, renderbuffers and buffers, and it leaks names if anything throws between creation and deletion. Query names should be owned like the other GL object names, so cleanup happens automatically and the classes stay simple.

Today SinglePassFeedbackTriangles holds a raw GLuint query_. It calls glGenQueries plus TOLVEK_CHECK_GL in its constructor and glDeleteQueries plus TOLVEK_CHECK_GL_NOTHROW in its destructor. RecursiveTopologyFeedbackTriangles and PrimitivesGeneratedQuery follow the same pattern. The recursive one also resets target_ and buffers_ by hand in its destructor. The test's capture_feedback generates a buffer and a query and deletes them only at the end, so an exception from draw() leaks both. The project already has GlObjectName<Traits> with traits for textures, framebuffers, renderbuffers and buffers. The natural fix is a QueryNameTraits pair around glGenQueries/glDeleteQueries and a GlQueryName alias, explicitly instantiated like the others.

With query_ as a GlQueryName member, the constructors no longer touch queries and the destructors become defaulted. Every use site (run_feedback_pass, glBeginQuery, glGetQueryObjectuiv) needs query_.get(). In this file the check_gl include has no remaining use. PrimitivesGeneratedQuery can drop its hand-written constructor, destructor and deleted copy operations, probably because GlObjectName is already non-copyable. That is worth confirming. One behaviour changes: the error check after glGenQueries now depends on whatever GlObjectName does at generate time, so I should look at that.

Member destruction order matters slightly. In SinglePassFeedbackTriangles, query_ is declared first, so it is destroyed after buffer_ and target_. Deleting a query name has no dependency on them. A test should construct and destroy each class, run a pass, and check that the primitive count still comes back through the query. It should also check that the capture helper still reports primitives and values.